Users cannot drag items out of the archive window. Selecting files or folders in either the details list or the icon view and dragging them onto the desktop or into a file manager does nothing. Users expect this to work, and it is the quickest way to pull a few items out without opening the extract dialog. Both views should let the selection be dragged out, and the items should be extracted only when a drop target asks for them. Dropping onto the views themselves should not be possible. Switching between view styles must not lose the ability to drag.

Right now the view builds a plain QTreeView for details and a plain QListView for icons. Both share one model and one selection model. Neither view enables dragging. The model's flags are only enabled, selectable and never-has-children, so Qt would not start a drag even if the views allowed it. The document side is being given an OnBeginDrag entry point. It collects the selected folders and file ids, sets up a data source for deferred extraction and runs the drag. What the view has to do is hand it the moment a drag begins.

The default QAbstractItemView::startDrag serializes the selected indexes through the model's mimeData and calls QDrag::exec itself. That is the wrong data, and it would run a second drag. So I want to override startDrag and call the document instead. One small template subclass over the base view, holding a std::function callback, covers both QTreeView and QListView without two nearly identical classes. The callback captures this and checks m_doc, because the view can exist before a document is attached. I also need the model to report Qt::ItemIsDragEnabled. Without it, the view never decides a press-and-move is a drag.

The drag-enable settings go in one helper: drag enabled, DragOnly mode, MoveAction as default, and drops not accepted. DragOnly makes it clear that nothing can be dropped into the views. The document also turns off the frame's drop acceptance while dragging, so the window cannot take its own temporary files back. The catch is QListView::setMovement. Setting it to Static switches dragging off again. The constructor sets Static after the subclass constructor has already run AllowDragOut, and ApplyStyle sets it again. So the helper must be called again right after each setMovement call, or the icon view silently stops dragging after a style change.

A test should use the document's drag-runner hook so no real display is needed. It should check that a drag started in either view reaches OnBeginDrag with the current selection. It should also check that the icon view still has dragging enabled and drops refused after ApplyStyle runs. Finally, it should check that the model flags include ItemIsDragEnabled for valid indexes and NoItemFlags for invalid ones.